The eBay search window's one-line text boxes take pasted text as-is. If the clipboard holds a line break, for example a copied "old\r\ngold", that break goes into the field. It then splits the saved search's lines in the list file and corrupts it. Pastes containing a line break should be refused outright. Ordinary pastes and typing must still append normally.

Today makeControl builds each Kind::TextBox as a plain QLineEdit, with only alignment and colouring applied. A QLineEdit accepts typed Return without inserting anything, but paste() can still bring a carriage return or newline into the text. Since the list file stores a search as fixed lines, one embedded break shifts every later field. I want the box itself to reject such input. Putting a QRegularExpressionValidator with a pattern that matches anything except \r and \n on each text box does that, and it covers every text box in one spot. Stripping breaks at save time would hide the problem, and it would silently glue words together. With the validator, a paste that would make the text invalid is dropped whole. The box keeps what it had rather than getting a mangled merge.

The test should show both sides. Type "Coins" into Text5 and paste "old\r\ngold": the text must stay "Coins". Then paste " and notes": it must append to give "Coins and notes". That proves clean pastes still work, and the test needs QClipboard to set the clipboard.